The flight-simulator file and folder names this code relies on (the default flight FS2000 and its .FLT extension, the settings file fs2000.cfg, its backup and the name it is rewritten under) are typed as string literals here and again across the aircraft and category code. They are easy to mistype or let drift apart. I want each name defined once and used from there, with the default-flight search and settings rewrite behaving exactly as they do now.

Today SearchDefFly's helper holdsFlight looks for a file named FS2000.FLT, compared case-insensitively, and on a match returns the folder path joined to "/FS2000" with no extension. Callers elsewhere append ".FLT" themselves. SetFsIniFly copies s.FsPath + "fs2000.cfg" to "fs2000.cfb" as a backup, then rewrites the settings through ReplaceFile under "FS2000.CFG". These spellings are repeated across files: DefPlane appends ".FLT" and reads "fs2000.cfg", and the category code spells out AIRCRAFT, FSFSCONV, SKV and SKVTRASH by hand. A shared header of name constants is the natural home for all of them.

I am going to pull in FsNames.h and use kDefaultFlightName, kFlightExtension, kFsCfgName, kFsCfgBackupName and kFsCfgWrittenName. I keep the read name and the written name as separate constants instead of folding them into one. The literals differ only in case, and merging them could quietly change which casing lands on disk. The flight check must still build the full file name from the base name plus the extension and compare it without regard to case. The returned path still ends in the bare base name, because DefPlane's searchFlight appends kFlightExtension to it.

The other files move to the same header at the same time, so DefPlane's ".FLT" suffixes and the cfg read need the same constants. A test should confirm that SearchDefFly still finds a lowercase fs2000.flt and returns a path without an extension. It should also confirm that SetFsIniFly writes the backup and the rewritten settings file under the same names as before.